Ogg output is not reproducible: encoding the same input twice gives files that differ byte for byte, because each run gets a fresh stream serial number. That breaks checksums, caching and regression comparisons. Identical input and settings should produce identical Ogg files that still play normally.

Today, non-WAV output goes through libsndfile into a temporary file. In `commit` it is closed with `sf_close`, and only then is it handed on, either renamed into place or sent to standard output. For Ogg containers, libsndfile picks a serial number that changes from run to run, and that number is written into every page header. I have no way to ask libsndfile for a fixed serial. So after a clean close I rewrite the finished temporary file myself, setting one constant serial and probably recomputing each page's CRC so decoders still accept the pages. That work goes in a small helper, `setOggSerial`, in its own header.

In `open`, I record whether the major format is `SF_FORMAT_OGG`, masking with `SF_FORMAT_TYPEMASK` so every Ogg codec is covered. I keep that in a new `isOgg` member. WAV uses our own writer, so the flag stays false for it. If the rewrite fails, `commit` must fail with a clear message rather than pass on a half-edited file. Because the rewrite happens before the standard-output branch, piped output is probably covered as well. A test should encode the same input twice and compare the bytes, and should also check that the result still opens and decodes.